The command line offers only the window's classic month frames. Users want to choose a wall calendar or a one-sheet year planner with `--style`. They also want to pick the weekday name width with `--weekday-names` and how a wall picture fills its area with `--picture-fit`. Words they mistype should be rejected with a clear message.

This header declares the readers that turn option text into values. Examples are ReadFont, ReadWeekDay and ReadNumber, which report bad input as a UsageError. The calendar spec is gaining a StyleKind, an optional NameWidth and a PictureCover flag, so the command line needs parsers for those words in the same manner. The first two are types, so the header has to include engine/style.h for StyleKind and engine/any_year_calendar.h, probably where NameWidth now lives beside CalendarNames. For the picture fit, a plain bool that is true for "cover" is enough and matches the PictureCover field. A two-valued enum seems unnecessary here.

Each reader lowercases the word before matching, as the other readers probably do. Anything else throws a message that lists the accepted words and quotes what was given. Checking that an option belongs to the chosen style is a separate job for the composing code, not these readers. Tests should check mixed-case input, each accepted word, and the exact rejection text for something like "cover " or "medium".